When a periodic write-off is set up with a batch number that is too long, there is no clear message. Users need an error, in all three languages, that explains the batch number is a prefix for each run, gives its maximum length, and says each run appends "-" plus the run date.

The message catalogue kCatalogue holds entries of type 'E' and 'I'. Each entry has a code and texts in simplified Chinese, traditional Chinese and English. The write-off errors 200674 and 200675 exist, and after them comes 200676 for a missing company database. Nothing covers a periodic write-off whose batch number is too long. A periodic job builds each run's batch number by appending "-" and the run date to the configured number, so a user who enters a number that would fit a one-off write-off can still go over the limit. I add a new error code, 200686, with two %s placeholders: the entered batch number and the maximum length. Taking the maximum as a parameter keeps the limit in one place in the validating code and avoids hardcoding it into three translations.

The validation that raises the error probably lives elsewhere. I still need to check that it computes the prefix limit and passes two arguments in that order. The embedded quotes need escaping. A test should look up 200686 in each language and confirm that both placeholders are substituted and that the code does not clash with any existing entry.